Plist files that are not in UTF-8, such as ISO-8859-1 files or UTF-16 files with a byte-order mark in either byte order, should load without error, and non-ASCII keys and values such as "café" should come through intact. The file is always saved as UTF-8, so after a save its XML declaration should also say UTF-8. Otherwise the saved file names the encoding it was read in, which no longer matches its bytes, and other tools will misread it.

plist::ReadHeaders appends lines from the TextInputStream to headers until it finds the top dictionary, and those header lines are written back on save. The XML declaration therefore goes back out verbatim, old encoding attribute included, while the body is written in UTF-8. I'll note headers.size() before the loop so I know which entry is the first line read from this stream. Then, only when the stream reports that it converted from another encoding, I'll rewrite that line's encoding value to UTF-8. The stream has to expose that fact. I'll rely on a Converted() query, and I still need to check how the stream detects Latin-1 from the declaration and whether it strips the BOM. I'll leave unconverted files alone so UTF-8 headers stay byte-for-byte, which the HeaderLines test depends on. I'll edit the value in place rather than rebuild the declaration, so version, standalone and quoting survive.

The pattern is anchored to a line starting with "<?xml" and whitespace. It allows spaces around "=", and uses a backreference so single or double quotes are kept matched. A declaration with no encoding attribute is left as is, which is fine because UTF-8 is the default. The test writes Latin-1, UTF-16LE with BOM and UTF-16BE with BOM versions of the same plist. For each it checks that loading succeeds, that GetString returns the accented value, and that after Save the file's bytes equal the UTF-8 text with a UTF-8 declaration.